Several source files, including the test that checks the string-key dictionary against a standard map, do not match the project's automatic formatter's output. A formatting check, if one runs, would flag them and muddy real diffs. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In checkAgainstOracle, the static words array is wrapped by hand across two lines. The formatter wants it column-aligned across three lines instead. The other files have the same kind of drift. The attributeNames vector in the benchmark should go to one element per line. The collationLocaleName calls should re-break at the configured column width. A trailing comment in the keep-all list test should be aligned. The chained insertions of two string literals in the resource-error test should each sit on their own line. I am applying the formatter's output as it comes rather than arguing with it file by file, so every edit here is whitespace only.

The one thing to confirm is that the vocabulary stays the same. It must keep the same fifteen entries in the same order, including the empty string and "x". That order matters because rng() % std::size(words) with a fixed seed picks words by index. No new test is needed. The existing oracle comparisons, run with both noCase values, should pass exactly as before.